The list panes' Save, Print and Font bar commands only emit signals for some outer owner to handle. This includes the junction list. Each list should save, print and change its own font from its current rows and columns, without depending on whoever listens.

Today ListController::executeBarCommand turns Font, Save and Print into the signals fontWanted, saveWanted and printWanted. That leaves the work to an outside handler that has to know about every list. I am moving that work into the controller: saveList, printList and changeFont. Saving and printing need to walk the rows generically alongside m_model->columns(). So the controller gets a new virtual, gridRows(), that each list must override, much like it already overrides rowCount and sortDefinition.

For the junction list, the override returns a ListTableRows<JunctionRow> member built over m_list. It is declared after m_list so that the reference it wraps is already initialised. The file list does the same with FileRow. I am wrapping the existing ListTable rather than copying rows, so that saving and printing probably follow the current sort order. A test should check that Save and Print on a junction list produce one record per row, in sorted order, with only the visible columns. It should also check that Print and Save do nothing when there is no model.